The degree_ratio tests only check positive degrees on the arithmetic scale. Degree zero and degrees that step down a full period are never checked. I want both pinned down so the arithmetic-scale rules for the first entry and downward steps cannot drift unnoticed.

For the arithmetic scale {0.5, 0.75, 1}, the test checks only degree 2, which gives 3.0, and degree 1, which gives 1.75. The one-entry scale is checked in both directions, at 3 and -3. So the two paths that matter most for an arithmetic scale go untested. The first is degree 0, which should land on the first entry without subtracting a period. The second is a negative degree that crosses a whole period.

I am adding two expectations rather than touching degree_ratio itself. Degree 0 should give 1.5, the first entry with no period down. Degree -2 should give exactly 0.0, a whole period down. The zero case is the sharp edge. It shows that stepping down on an arithmetic scale subtracts rather than divides, so the result can reach zero. A geometric-style division would never get there. If the test fails, the implementation needs a look. Otherwise this is coverage only.